The path reader has the same "read an optional integer, keep a default if nothing reads" logic in more than one place, and each copy carries the same comment. The default-count read should reuse the shared helper instead, so this cleanup leaves parsing behaviour unchanged.

Today `Count()` declares `n = 1`, calls `ParseSignedInt(&p_, &n)` and ignores the result, so a word that does not read leaves `n` at 1. `OptionalInt(fallback)` right below it does the same thing with a caller-given fallback. `Count()` is therefore just `OptionalInt(1)`, and I can collapse it to one line. Callers see the same value and the same movement of `p_`, assuming `OptionalInt` does nothing more than it appears to.

The duration branch also calls `ParseSignedInt` with the "keeps the default" comment, but it runs only after `IsDigit(c)` is true. So the parse is expected to read there, and the comment is misleading. I keep the direct call rather than routing through `OptionalInt`, because it writes straight into `duration.x`. I swap the comment for one saying a digit comes next.

Nothing else should need to change. Existing parser tests on bare letters, which use the count default of 1, and on digit durations should still pass as they are.